Each printing surface keeps its own copy of the output file name and runs its own "no file named" check before starting a document. The Qt printer and the recording test surface duplicate this. A file-writing printer with no file named should fail the same way on every surface, from one place.

Today `QtPrinterSurface` and `RecordingSurface` each override `setOutputFile` and store their own `outputFile_`. Each one's `beginDocument` throws `failure::badFileName()` when it prints to file and that string is empty. The base class knows nothing of the file, yet it already owns the document lifecycle through `ensureDocument`. So any new surface has to remember to repeat the check, and the two copies can drift apart. I'll move the storage into the base. It gets an inline `setOutputFile` override and an `outputFile()` accessor, and the guard goes into `ensureDocument` before it calls `beginDocument`. I won't leave the check in each subclass, because the point is a single rule.

Subclasses then drop their member and their override and read `outputFile()` instead. That covers the Qt surface's setOutputFileName and its removal of the half-written file in `dropDocument`. I'll update the header comment on `beginDocument` to say it runs for a printer that writes files only once the file is named. Tests should pin three things. A recording surface set to print to file with no name throws badFileName and records no document. A named file shows up in the recorded document. A non-file printer with no name still starts a document normally.